Asking DX_GetDatasetInfo for any single encoding error or substitution counter (104–110, 112–116, 119, 120) currently gets the "not available" answer, even though the totals (103, 111) are reported. Callers that read the individual counters cannot tell "no errors" from "unsupported". These queries should return real values, consistent with the totals, so that tools can show per-kind encoding problems.

Today the switch in DX_GetDatasetInfo answers 111 from e.encoding.substitutions, clamped to INT32_MAX. Every single counter drops into the default branch and returns not_available, along with 3, 5 and the unassigned numbers. The transcoder records less detail than these numbers ask for. It counts errors only by side, as input_errors and output_errors, and it counts substitutions as one kind. So I map the first error counter, 104, to input_errors and the next, 105, to output_errors. The first substitution counter, 120, gets the full substitutions total. The kinds the transcoder cannot tell apart (106–110, 119, 112–116) answer 0 with kInfoOk rather than not_available. Their count is zero in the sense that nothing is ever attributed to them, and a caller summing the singles then matches the totals. I keep the same std::min clamp to INT32_MAX that 111 uses, because the counters are int64. The default comment has to drop the encoding numbers.

The test should set input_errors, output_errors and substitutions to distinct values. It should then check that 103 equals the sum of the two error sides, that 104 and 105 return each side, that 111 and 120 return the substitutions, and that the zero slots (for example 106, 119, 112, 116) return 0 with status 0. Each value should start at -1, so that a missing write shows up.